The generated TR5 end-to-end test builds a base level that may lack models for objects the source's items name. The converted output can then name objects it does not hold. The walk of each level now fails on exactly that. The base should hold every object the source places, so the section-by-section check stays valid.

Right now the TR5 section-by-section test generates the base from its own seed. It is a const model, and PlaceBaseStatics only adjusts the source's statics to it. Nothing ensures that each object id used by a source item has a moveable in the base. WalkBytes now runs ConsistencyFindings and expects no findings. So a converted level whose items refer to object ids the base never supplied would fail for reasons unrelated to this test.

I make baseModel non-const. After PlaceBaseStatics I call the shared helper HoldSourceObjects(baseModel, srcModel). For each source object id that is not zero, has a game slot in the base version, and is not already held, it copies an existing animated moveable. The other converter tests make the same call. Doing this in the test, and not removing items from the source, keeps the conversion exercising every item.

I leave the edge cases to the helper. A base with no usable moveable gets nothing added, and ids past the game's table are skipped. The test should still compare every section and pass the consistency walk.